The system-metrics and display-settings entry points of the user subsystem are member functions of windows_process_t. These are GetSystemMetrics, GetSysColor, GetSysColorBrush, SystemParametersInfo, EnumDisplaySettingsA/W and ChangeDisplaySettingsA/W, together with their shared helpers. Other parts of the API, such as DeleteObject, are already free functions that take the process as their first argument, so callers and tests have to mix two calling styles. Every new API also makes the process class bigger. These calls should become free functions taking the process by reference, with behaviour unchanged, so the API surface is uniform and the process type stays lean.

Right now each of these calls is a method on windows_process_t. Inside them, cpu, machine, handles, user_state and log are reached as implicit members, and set_last_error is called as a member. GetSystemMetrics reads the display mode from machine, or falls back to a default display_mode_t when there is no machine. GetSysColorBrush caches one solid brush per index in user_state->system_colour_brushes. SystemParametersInfo handles the mouse, screensaver and work-area actions, and it logs each unknown action only once. The enum/change display-settings wrappers forward to private helpers with a wide flag.

The problem is consistency, not correctness. Elsewhere the codebase already calls DeleteObject(*process, face) and similar free functions from the gdi API. The window code and the dialog code are being moved to the same shape in this pass, for example invalidate_window(process, ...) and DialogBoxParamA(process, ...). Leaving these metrics functions as members would keep the two call styles side by side, and the class declaration would keep growing.

I'll make each function a free function in namespace windows whose first parameter is windows_process_t& process, and qualify every former implicit member access with process. The bodies stay the same. The same comparisons, table bounds, colour swizzle, brush cache logic and log text carry over unchanged. brush_or_system_colour is already a free function, so only its inner call changes to GetSysColorBrush(process, value - 1). The helpers enum_display_settings and change_display_settings get the same treatment, so the A/W wrappers pass process through. I could instead keep thin member forwarders for compatibility, but that defeats the goal of shrinking the class. The tests and callers are few enough to update directly.

The edge cases to preserve are about nullable pointers. The machine pointer can be null, and every branch must still check process.machine before dereferencing it. That covers the default mode in GetSystemMetrics, the fallback to a 640x480 work area, the guarded set_display_mode calls, and enum_current_settings/enum_registry_settings leaving the mode at its default. process.handles can also be null in GetSysColorBrush, which must still return 0 in that case. The index guard against system_color_table.size() must stay ahead of indexing the cache. GetSysColor never touches last_error, and the unknown-SPI path still calls process.set_last_error(error_invalid_spi_value).

Other changes follow from this. The declarations move out of the process class into a user resource API header, which this file and its callers then include. Probably every thunk or dispatch table that invoked these as members needs updating, along with any other internal callers. Those still need a look across the project. The metrics test file switches to EnumDisplaySettingsW(*process, ...), ChangeDisplaySettingsA(*process, ...), GetSystemMetrics(*process, ...) and so on.

The existing tests are the right safety net, since behaviour must not move. The screen-sized metric checks before and after switching to 800x600 must still pass. So must the fixed and out-of-range metric indexes, including 0xFFFFFFFF yielding 0. The COLORREF conversion must leave last_error at 77. Brush caching must return the same handle twice, distinct handles for different indexes, 0 for index 29 and for 0x80000000, and must survive DeleteObject. If every one of these still passes through the new free-function signatures, the change is purely structural.